Replay mode ends every subscription whenever its control connection drops, yet that connection sits idle after subscribing and a firewall or load balancer may close it while the server keeps streaming. The server grants each topic once per run, so the application cannot get those subscriptions back. Only losing a publisher connection, which means the server went away, should end subscriptions, and only those on that port. Separately, after the application disconnects, an authenticate, connect or log-in that fails or is refused still counts as reopening the session, so a later loss wrongly starts a recovery.

Today `set_component_connected` queues `CONTROL_CONNECTION_LOST` whenever a control-channel component goes down, before the `CONNECTION_CHANGED` it may cause. The live engine ignores it. The replay engine's override takes every grant from `m_replay_subscriptions` and ends it with a WARN. That is wrong for an idle control link that a middlebox drops while the server stays up. The server would refuse every re-subscribe, so ending the subscriptions only loses data that is still arriving. A dropped publisher connection is the real sign that the server, and its grants, are gone.

So I switch the trigger to `MARKET_DATA_CHANNEL` components and queue `SUBSCRIBER_CONNECTION_LOST` with the component's uuid as the argument. I keep it queued ahead of the connectivity change, as before. The base handler is renamed and stays a no-op. The replay override, in the other file, reads the uuid and finds the matching subscriber. It then ends only the subscriptions on that subscriber's port, rather than all of them. If the argument is missing or no subscriber matches, which can happen if it was already released, it does nothing. I rename the handler instead of adding a second one because nothing is meant to happen on control loss any more. The header comments need the same update.

The second problem is `m_application_closed`. `handle_authenticate`, `handle_connect` and `handle_log_in` clear it before their own checks. A refused call, such as "Already logged in" or "Cannot authenticate while already connected", or one that later fails, therefore marks the session as reopened by the application. A loss after that would start a recovery the application never asked for. I clear the flag only on a successful login response, next to `forget_withdrawals` and `clear_connection_disruption`. That is the point where the application's own session really exists again. The member's comment has to say "no log-in of its own has succeeded since".

Tests should pin down the following. In replay, dropping the control connection while subscribed ends nothing and logs no WARN. Dropping one publisher connection ends only that port's topics, with a WARN naming them, and a subscribe still waiting fails with code 10. After a disconnect, a failed or refused log-in attempt followed by a loss starts no recovery, while a successful log-in re-arms recovery.